The broker sets up its private pipe directory and FIFO, and later tears them down, by building path strings and acting on those names each time. zoltpeers may run as root under a shared base such as /tmp, so every step should stay bound to the directory that was actually created. A base that other users could rename entries in should be refused with a clear reason. The ACK should only ever go to a real FIFO, never to a file or device named in a STARTUP. A module started behind a wrapper that forks should still count as the run's module.

Today PeersBrokerOpen resolves the base (the argument, else $TMPDIR, else /tmp) and calls mkdtemp on "zoltpeers.XXXXXX". After that it only works with strings. It clears the umask to make the FIFO through ZoltPipeMkFifo, opens the read end with ZoltPipeOpen on the path, and opens the keep-open writer with a plain open on the path. PeersBrokerClose reopens the directory by name, unlinks every entry it reads and removes the directory. PeersBrokerDie unlinks sFifo by name. Each step looks the name up again, so the object it acts on can differ from the one created a moment before. The base itself is never checked.

I want to hold the base and the new directory open as descriptors for their whole life and do all later work relative to them. The directory handling moves to helpers beside the broker: opening and vetting the base (with a refusal text kept in the new sRefusal field), making the held directory, making and opening a FIFO relative to a directory handle, and removing the held directory. The broker FIFO is then made and opened against dir.hDir. The keep-open writer uses openat with O_NOFOLLOW. Close hands the removal to the held-directory helper, and Die uses unlinkat on the held handle. I still build sPipeDir and sFifo as strings from the base and dir.sName, because other code probably still passes those names on, for instance to the module. The mode comment in the header tightens to 0700 for the directory and 0600 for the FIFO. A refused base gets its own return code, 5, so the caller can tell it apart from a directory that failed to be made. The caller has to learn to report that code with the refusal text, and that still needs a look.

The client's READ FIFO is a path taken from the STARTUP packet. Today ZoltPipeOpen opens it for writing whatever it names. I route it through the same FIFO opener, with AT_FDCWD and a reason string, so a link, regular file or device is refused and the observed message says why. The explicit FD_CLOEXEC calls after opening go away, so the new opener probably has to set close-on-exec itself. I need to confirm that, because modules started later must not inherit these ends.

The invocation match today is lPid 0 or an exact pid. When the run is started through a wrapper that forks, the STARTUP comes from a child with another pid, so the run never shows as connected. I add a small check that also accepts a process whose getpgid equals the invocation's lGroup, and then store the module's own pid in lPid so later STOP handling follows the real module. A pid that has already exited gives getpgid -1, which never equals a positive group, and lPid 0 keeps meaning any process.

On edge cases: dir.hBase and dir.hDir start at -1, so a Close after an early failure must skip those handles rather than close descriptor 0 or remove anything. Die only unlinks when hDir is valid. On a failure while making the FIFO, Open still calls PeersBrokerClose before returning the code, so nothing made is left behind.

Tests should cover these cases. A base writable by others gives code 5 with a non-empty sRefusal. A symbolic link planted at ZOLTFIFO is not followed. A STARTUP whose READ names a regular file leaves that file untouched and sends no ACK. Close removes the directory and whatever is left in it. A module behind a forking wrapper is marked connected and then tracked by its own pid.